The PNG resolution setting in the Options dialog does not clearly say what unit it uses. The unit should be pixels per centimetre everywhere the user sees it. The text beside the field should read "Resolution (pix/cm)". The dialog's help should say the value is the resolution in pixels per cm and should not mention millimetres. A saved PNG should record the value as value × 100 pixels per metre, so that other programs show the size the user asked for. If any of these disagree, an image saved at 40 comes out at the wrong physical size.

The Options dialog has a PNG resolution field, OPT_PNG_RESOLUTION, and a user meets its unit in three places. There is the text message to the left of the field on PnlOpt. There is the help popup that opens on a right-click on the field. There is the pHYs chunk of the PNG written by cbm_SaveThumbnailAs. The help probably still mentions "per mm" somewhere, which is why I want the test to reject that phrase outright. Before I edit anything I need to look at the panel resource, the help text and the PNG writer, to see which of the three disagree and how the writer turns the dialog value into the chunk.

I am settling on pixels per centimetre as the single unit. The label becomes "Resolution (pix/cm)". The help line becomes "PNG Resolution    --  Resolution of the image in pixels per cm." PNG only stores pixels per metre with a unit byte of 1, so the writer has to multiply the centimetre value by 100. Declaring the unit as unknown would lose the physical size, and switching the user-facing unit to metres would make users work with awkward numbers. Keeping centimetres for display and metres only in the file matches what the format requires.

The test needs to check all three places, because any one of them can drift on its own. The label has no id of its own that I can rely on. So the test scans control ids from 1 below 1000 and keeps the CTRL_TEXT_MSG whose top is within 6 pixels of the field's top and whose left edge is to the field's left. The help check queues a message OK so the popup closes, right-clicks the field, and then requires exactly one popup containing the new line and no "per mm". The file check sets the field to 40, clicks OPT_OK, queues a file selection for a temporary ".png" path and calls cbm_SaveThumbnailAs with the control panel.

After that the test reads the whole file and finds "pHYs". It first makes sure at least 13 bytes follow the start of the tag. It then decodes the two big-endian 32-bit values at offsets 4 and 8 and expects 4000 for both. It expects the unit byte at offset 12 to be 1. Searching for the first "pHYs" is acceptable here because a real chunk tag comes before the image data in a small file. Using 40 keeps the expected 4000 exact, so rounding in the conversion cannot hide a wrong factor such as 10 or 1000.

The test file needs a few includes: fstream and iterator to read the bytes, and the testing responder header for QueueMessageOk and QueueFileSelection. The test reuses OpenFile and Open from the fixture, so nothing else in the fixture has to change.